Idle relays should cost nothing while they wait. Today a host with many open but quiet connections probably keeps waking its pump threads on a timer, which burns CPU and battery for no work. The pumps should sleep until data arrives, a peer ends its side, or the relay is closed. Shutting the host down must still be prompt: every blocked pump has to wake at once when its relay closes, not on a time-out, and each client should see its connection closed right away.

The pumps in the relay engine probably wait with a bounded time-out so they can notice shutdown or the sweep's decisions, which means each quiet relay wakes periodically. With dozens of idle connections that adds up to a steady stream of pointless context switches. I want the pump to block in its receive with no time-out and rely on something concrete to get it out: incoming data, a half-close or reset from the peer, or the engine closing the socket on release. Keeping a short poll interval would be the easy fix, but it trades latency against wake-ups; only a real event-driven wake gives both zero idle cost and immediate shutdown.

The edge case that matters is teardown. If the host is destroyed while pumps sit in a blocking receive, the close path has to unblock them, probably through a shutdown on the socket rather than just dropping the descriptor, otherwise destruction hangs until some time-out. I still need to check the release path and the sweep so they use the same wake mechanism instead of depending on the pump to poll.

The test should measure behaviour, not implementation. It opens 20 relays through a host against an echo server, round-trips once on each, then counts voluntary context switches across every thread in the process via the per-task status entries before and after a second of quiet. With 40 pumps, fewer than 40 wake-ups in that second rules out periodic waking. Then it times destroying the host, expecting under a second, and checks every client sees its peer close within 1000 ms.